When the current proxy fails, the failover candidate list can offer servers that need a login. The relay only forwards bytes and cannot authenticate on the applications' behalf, so switching to such a server breaks connectivity. Failover should propose only servers that work without credentials.

ChooseFailoverCandidates walks the catalogue list and keeps a row if it is alive, matches the requested type, fits the port entry and is not the current server. It keeps up to FailoverCandidateCount of those rows, ordered by delay through Faster, and returns their addresses. Nothing checks whether a server expects credentials. Because the relay cannot log in for the applications, a fast server that needs a login may rank first and become a failover target that then rejects traffic. The fix is to skip rows whose login is set, using HasLogin(server.login), next to the other skip conditions and before the ranking. That way a login-protected server never takes one of the limited candidate slots.

I considered keeping such servers and sorting them lower, but a server the relay cannot use has no value as a fallback, so dropping it is better. The old comment said each address appears once in a list. I am narrowing it so it speaks only of login-free rows, since those are the only rows that reach the output now. I have not checked that the uniqueness claim holds across rows that do have logins, so I will keep the comment scoped to what the function returns. A test should pin three things. An alive, matching, fastest server with a login is left out. A slower login-free server is returned in its place. When every otherwise-eligible server has a login, the result is empty.